The startup service only finds its helper library when that library sits in the current working directory. An installed planner, started from a menu or autostart, runs in some other folder and never loads it, so startup control silently does nothing. The installed copy should be found too.

Right now `StartupServiceImpl::init()` builds a `QFileInfo` from `QDir::current()` and `libraryFileName()`. When that file does not exist it returns early, leaving `setStartup` and `isStartupEnabled` null. For a development run started in the build folder that works. For an installed program the working directory is whatever the launcher picked, so the library is never there. An installation places its private libraries in a folder relative to the program, so I can look for it at `applicationDirPath()/../` plus that folder.

I'll keep the current-folder file first, since the comment says that file is the one loaded. The installed folder is tried only as a fallback, and only when the build defines `LUMAPLAN_PRIVATE_LIBDIR`. Builds without it behave as before. `applicationDirPath()` needs a `QCoreApplication`, so I skip the fallback when there is no instance yet. That needs the `QCoreApplication` include. A test should pin down three things: a library in the current folder still wins, the installed path is used when the current folder has none, and a missing file still leaves the function pointers null.